Writing a card is slower than it should be. Each content line (N, FN, BDAY, ORG, TEL, EMAIL, ADR, GEO and the plain text properties) appends piece by piece straight onto the whole card buffer, so every small append goes back through that buffer. Each line should be built through its own local write position and added to the card once, with byte-identical output.

Today every Build*Line function calls append, and some also push_back, on the CardText, and AppendValueRead and writer::AppendValue take a CardText& and escape line breaks in place on it. The line writer type on the writer side already has an out-of-line escape path (EscapeLineBreaksFrom), so the cursor can probably stay in a register. Each builder should wrap the card in a writer::LineWriter, write through it, and Commit at the end. Because AppendValueRead is called with either a CardText or a line writer, I make it a template on the line type, both in the class declaration and in its inline definition. BuildTextLine is already templated on Out. Rather than duplicate its body, I use an if constexpr on std::is_same_v with writer::CardText: the CardText case opens a writer, recurses with it and commits, and the other case does the real appends. That needs <type_traits>.

The empty-stored check stays ahead of the branch, so no writer is opened for a line that is not written. Offsets such as from in AppendValueRead and the value position in the EMAIL line now come from the writer's size(), so those must still mean the same thing as before. Tests should compare the full card output against the current output: values with line breaks (escaped as "\n"), empty values, EMAIL falling back to INTERNET, and GEO negative axes whose sign character is flipped.